Several log calls in the streaming audio encoder's thread entry point, along with one local computation, run past the column limit the rest of the codebase follows. The affected spots are the resample notice, the mp3 start-up message, and the RMS computation with its "finalized" message. Other audio capture, Ogg, test and benchmark sources are getting the same treatment. Please bring this file into line with the project's formatting style so the tree formats cleanly and future diffs stay readable. Runtime behaviour and log text must not change.

Right now encoder_thread_main writes its lines in a hand-wrapped style that goes past the column width used elsewhere. Four places do this. The first is the "Streaming encode resample" log::info call, whose format string sits on the same line as kTarget. The second is the mp3 "Audio encoder (mp3) started" call. The third is the rms expression, which computes the square root of sum_squares over count, or 0.0 when meter.count is zero. The fourth is the "finalized" log that prints the name, byte count, sample count, rms and peak. None of these is a logic problem. They are only layout that the formatter would rewrite, and the other audio files are being reformatted the same way, with long lines wrapped and single-line function bodies split.

I'll rewrap each statement the way the formatter lays it out. For the resample log, kTarget gets its own line and the format string goes on the next. The mp3 call uses the open-paren break style, because that is what fits the long format string. The rms ternary moves after a break following the equals sign. The finalized log's arguments are rebalanced over three lines. I'm not going to split the format strings into concatenated pieces. Keeping each message as one literal means it can still be found by grep and matches exactly what appears in the logs. I'll also keep the order of arguments and the static_cast<float>(rms) exactly as they are.

I need to check that every token stays the same, especially the placeholders and argument lists, since fmt-style formatting has to keep matching them. No new tests are needed. The existing capture and encoder tests that read these log lines, including the LogCapture ones, should still pass unchanged. A formatter check over the file should also report no diffs once this is done.